The GUI test files keep repeating the same setup. Each one launches the database tool through a QProcess to create an install folder, waits for it, checks the exit code and writes the profile. The port-setup test also carries its own pseudo-terminal class built on openpty and termios, which stands in for a serial device. The screenshot tests each repeat the language rows, the save-and-log code and the caption-fit loops. I want that shared setup to exist in one place and these tests to use it. The tests should still check exactly what they check today, so new form tests stay short and behave the same way.

Right now initTestCase in the port-setup test starts ovix-db with the "init" argument and an "inst" folder under the TempEnv. It waits up to 30000 ms, compares the exit code with 0, and then calls writeProfile on the folder with a trailing slash. It then builds a file-local Pty class. That class opens a master/slave pair with openpty, puts the slave into raw mode with cfmakeraw, and returns the slave name through path(). init() writes that path into the Com2 slot of the qorRtWits Ports settings and points the other slots at a "no-device" path. A later test checks that Comm1.devicePath() equals the same path. The three screenshot tests repeat the same ovix-db invocation, two of them with --demo. They also each build their own lang/file rows, mkpath a screenshots directory, save a grab and run their own fit loops.

The problem is duplication rather than a bug. Every form test that needs a database install or a fake serial port copies a dozen lines of process handling. The copies already differ: demo or plain, different folder names, a +4 tolerance on combo boxes in one place, and a strict less-than on button text width in another. I'll move install creation into a helper, ovixtest::makeInstall(env, name, optional Install::Demo), that returns the folder path or an empty string on failure. That way each test reduces its setup to a single QVERIFY on a non-empty result. I expect the helper to cover the profile write as well, though I should confirm that when I write it. The pty becomes a shared PtyPair with isValid() and devicePath(). I'm naming it devicePath because the slave end is the thing a port is opened on, and that matches Comm1.devicePath() in the assertion. The platform includes for pty.h, termios.h and unistd.h then leave this file.

I considered keeping Pty local and only factoring out the database step. But other serial tests will need the same raw-mode slave, and leaving openpty in a test file keeps platform headers scattered. An isValid() check is also clearer than testing the path for emptiness, since a failed openpty should read as a setup failure and not as a mysterious empty string.

The edge cases are mostly about keeping each assertion as it is. In the screenshot tests, the per-row file name becomes a prefix plus a language suffix drawn from shared rows, so the output names should still come out as -en.png and -zh.png. That depends on what addLanguageRows supplies, and I need to check it. The fit checks move into tooNarrow and captionTooWide reporters behind OVIX_VERIFY_ALL_FIT. The combo check keeps its 4-pixel slack as a parameter. The frmDataDef buttons still compare horizontalAdvance of the text, through captionTooWide, rather than sizeHint. In the port-setup shot, the buttons and the lblPort labels become one captioned list. That leaves the button rule in the form it has today and is worth a look, because tooNarrow's exact comparison needs to match the current sizeHint-against-width rule. The shared helpers, including saveScreenshot, also need to create the screenshots directory, which each test makes itself today.

For testing, the existing suites are the proof. The port-setup test should still open Comm1 on the pty's device path and save "2" as the port digit. The screenshot tests should still write their PNGs and fail by name when a caption overflows. It is worth confirming that a failed makeInstall stops initTestCase early, and that PtyPair releases both descriptors when it goes out of scope.